`--check` is supposed to predict whether a start will work, but nothing holds it to that when config.ini mixes line endings. Files edited by hand often contain lone LFs or CRs beside CR LF, and the two paths could read such a file differently. Then `--check` would approve a file whose start fails, or reject one that would run. I want `--check` and a real start to give the same verdict for every mix of line endings. That includes files where a badly ended DEVICE line leaves no device named and the start ends.

The test harness cannot build these files today. RavelinRun always writes its own DEVICE and WEBPORT lines, each ended by CR LF, and appends extra_ini after them. It also refuses any extra_ini that mentions DEVICE. So every file a test produces has a cleanly ended device line, and the cases I care about cannot be expressed. I will give RunOptions an optional exact text for config.ini. When it is set, the harness writes that text byte for byte and takes WEBPORT from it with the same rfind it already uses. The guard against real hardware stays: every DEVICE| in the text must name the simulator's device. A file that ends up naming no device means COM1, so in that mode the program runs under without_console when no launcher is used.

In the test, I would rather let the program decide than hardcode what the reader does with each byte. For each case I start ravelin headless and wait up to 30s for one of two things: the process stops, or the test page answers. A start that fails stops at once, and a working one proves itself by serving. If it stopped, the exit code must be 1; if it is running, I stop it. Then I run `--check` in the same directory against the very same file, and its exit code must be 0 exactly when the start ran. I still record the expected run or stop for each case, so a reader change that silently flips a verdict gets caught.

The cases cover CR LF throughout, a lone LF ending one inner line, a lone LF after the last line, a lone CR inside a line, and no line end after the device. Two more cases end the device line with LF alone, or use LF throughout. There the device line runs into the next one, no device is named, and the start ends; those two are skipped on Windows, where COM1 is not /dev/null.

In every case but LF throughout, I put WEBPASS, WEBBIND, WEBPORT and TIMEOUT first, each ended by CR LF. That way no odd line end can swallow them, and those cases can never fall back to port 80.